When every output channel was already written in place in the host's buffers, which is the common case, the stride-1 output copy still walks each channel one at a time, with a null check and an address comparison per channel, on every block. With many channels this adds up. The in-place case should be settled for all channels together and return quickly. Channels that are not in place must still be copied or zero-filled exactly as today.

Today, when `stride == 1`, `CopyOutputs` loops backwards over `hostOutputs_`. For each channel it skips a null `outputs[i]`. It then compares `patch[i] + blockPosition` with `outputs[i] + read` as addresses and skips the channel when they match. Otherwise it does a memcpy of `sampleCount` floats, or a zero-fill when `patch[i]` is null. So in the all-in-place case the loop does no copying but still pays two branches per channel. I want to ask every channel up front with a helper, `host_slices::AnyApart`, that compares `outputs[i] + readBytes` against `patch[i] + positionBytes` two addresses per vector and returns early when none differ. The helper probably needs to be added to the shared host slices code, and its tail handling for an odd channel count and for a count of zero needs a look. I keep the per-channel loop and its backward order for when some channel is apart, because the comment above it relies on the last channels' samples staying in cache.

Null channels need care because the batched check has no null test. A null `outputs[i]` only compares equal when `patch[i]` is also null and `read` equals `blockPosition`. Both of those are true only for a discarded channel that has nothing to copy anyway. Otherwise the check reports "apart" and the loop still skips the null output, so being conservative here is harmless. Inside the loop I fold the in-place test into the same condition as the null test, comparing in bytes just as the batch does.

Tests should check several cases. When all channels are in place, nothing is written. When exactly one channel is apart, only that channel is copied or zero-filled, with the other channels untouched. A null output is never written. A null patch with a live output gets zeros. Channel counts of zero, one and an odd number should behave the same as the loop does today.